The font name and picture path from the user's settings go into generated CSS strings, but the escaping splits characters differently from how the web engine decodes GB18030. A stray high byte can pair with the backslash of a following escape and leave a quote bare. Escaping should follow the engine's decoding, including four-byte characters.

Right now CssStringContent treats any IsLeadByte byte followed by a byte of 0x40 or above (except 0x7F) as a two-byte character and copies both bytes. That accepts 0xFF as a second byte, which the engine does not pair. It also splits four-byte GB18030 sequences, whose second byte is a digit. Worse, a lead byte followed by something below 0x40, such as a quote, probably falls through and is copied raw. The quote after it then becomes backslash-quote, and the engine reads the lead byte plus that backslash as one character, so the quote is left unescaped.

I'll use the shared MarkupCharLength, which mirrors the engine's decoding: lengths 1, 2 or 4, and it rejects four-byte pointers GB18030 does not assign. Any multi-byte character is copied whole. Any other byte of 0x80 or above becomes the CSS escape "\FFFD ", because a copied lead byte would pair with the backslash of an escape after it. Tests should cover a stray lead byte before a quote and before a backslash, lone 0x80 and 0xFF, a valid four-byte character kept intact, and a lead byte at the end of the string.